The protocol control bytes (ENQ, STX, ETX, EOT, SOH, ACK, NAK) are defined over and over. The POS communicator and the CAS frame code each keep their own private constants. The dialog communicator writes them as decimals, 5 and 21. The POS command executor checks raw hex literals 0x05 and 0x02 inline. Each copy can drift from the others, and the plain numbers hide which control character a check expects. I want every protocol to read these bytes from one shared definition so the framing checks use the same names everywhere. While touching these files, comments and log strings that were split across lines for no reason should be rejoined.

Today `POSCommandExecutor::CheckRequestFrame` accepts a frame when it has at least three bytes, starts with 0x05 then 0x02, and has a total size equal to the length byte at offset 2 plus four. The 0x05 is the same ENQ that the POS communicator sends as its enquiry. The 0x02 is the STX that the CAS frame finder looks for. The dialog communicator uses ENQ and NAK too, but as the decimals 5 and 21. There are four definitions of one small alphabet, in three spellings.

I'll add one shared header under commands that holds the control bytes in a `wire` namespace. Each site will include it and use `wire::kEnq`, `wire::kStx`, `wire::kAck`, `wire::kNak`, `wire::kSoh`, `wire::kEtx` and `wire::kEot`. The file-local constants in the communicator, the CAS frame file and the dialog communicator then go away. I'm choosing a shared namespace over moving the constants up into a common base class such as `ByteManExecutor`. The communicators and the CAS frame helpers aren't executors, and they need the bytes just as much. A plain header with constexpr values has no dependencies and costs nothing at runtime.

The values have to stay byte-for-byte identical: ENQ 0x05, STX 0x02, ACK 0x06, NAK 0x15 (21), SOH 0x01, ETX 0x03, EOT 0x04. The request-frame condition keeps its exact shape, meaning the same size floor, the same `frame[2] + 4` length rule, and the same `IncorrectArgumnts` error on failure. Only the literals become names. `StoreChecksum` and the parse path keep their behaviour. Rejoining the wrapped comments and the `LogError` format strings must not alter the message text, so I'll check that no spaces are lost or doubled at the old join points. I also need to look for other protocols that might define the same bytes privately and could collide with or shadow the shared names.

Tests should pin a few things. `CheckRequestFrame` must accept a well-formed ENQ/STX frame and reject one with the wrong lead bytes or a bad length. The POS enquiry should still go out as a single ENQ byte, with an ACK or NAK reply both let through. Both CAS frame finders should still locate SOH/STX … ETX/EOT frames. The dialog communicator should still re-send ENQ after silence or a NAK.